A test in the Files suite, AnyFolderNameWorksOnEveryCodePage, declares its two UTF-8 folder-name strings on one very long line, and the Paths test beside it does the same. These lines run past the project's line width. Wrap them so the tests read cleanly and pass the formatter, without changing what they check.

In AnyFolderNameWorksOnEveryCodePage, tesutoSo and zhangWei are declared as one const std::string statement, with both hex-escaped literals on a single line. That line is far wider than the rest of the file. The Paths test AreCutAtEveryDelimiterByte has the same pattern with the names swapped. I could split each into two separate const declarations. Instead I keep the single declaration and break after the comma, aligning the second name under the first. That is the smallest edit, keeps the declaration shape and order the tests already use, and is what a formatter would probably produce.

The byte values must stay exactly as they are. The comments depend on them: the last character of テストソ is 0x83 0x5C in code page 932, and 张伟 has no characters in 1252. So I move them without retyping anything. The other file also has an include order that puts base/Classes.h ahead of CodePageForTest.h. I reorder that to satisfy the formatter too. No test's behaviour changes, so the existing loops over code pages stay as they are and should still pass unchanged.